In a UTF-8 memo book, loose and romaji searches quietly behave as exact matches. Kana forms, half-width and full-width characters, and letter case are not folded the way they are in a Shift-JIS book. Searching should find the same characters in either encoding, and the hits should still be byte spans in the book's own text.

At the moment FindMatches, and FindRecords in the other file, force MatchMode::Exact whenever the encoding is TextEncoding::Utf8. The reason is that LooseSearcher and RomajiSearcher only understand CP932 bytes. So a user who picks loose or romaji in a UTF-8 book gets exact matching without being told. I want to keep rule.mode in every encoding. The romaji searcher takes the encoding so it can decode UTF-8 directly; bytes that are not valid UTF-8 become U+FFFD and still map back to offsets in the original text. Loose mode in UTF-8 goes to a new UTF-8 loose searcher. I could convert the book to CP932 and reuse LooseSearcher, but characters CP932 lacks, such as emoji, would break that.

FindRecords in the other file needs the same dispatch. When romaji has no dictionary it falls through to loose, and that path must pick the UTF-8 searcher as well. The tests should check three things. Random UTF-8 texts must match at the same character positions as their Shift-JIS versions. Characters outside Shift-JIS fold by case alone. A stray byte joins nothing, and a voiced mark must not match in the middle of ｶﾞ.